A file sometimes has to go under its final name only if nothing, not even a symbolic link, stands there yet, and stay open for more writing afterwards. Today a private file can only be placed by replacing what is there and is closed when placed. The user's own files must never be overwritten.

Today `PrivateFile` writes under a private path. `Place()` then puts it under `target_` in a way that replaces what stands there, refuses only when a symbolic link is in the way, and leaves the caller without the stream. Probably a journal-like file is the case that needs something else: it must not take the name of a user's file, and the caller keeps writing to it. So I want a second way to place the file. It renames with `renameat2` and `RENAME_NOREPLACE`, which fails with EEXIST on any existing entry, dangling links included. On success it clears `privatePath_`, so a later `Discard` cannot remove the placed file, and hands back `file_` still open.

Some file systems reject the flag with EINVAL, or the kernel lacks the call (ENOSYS). For those I fall back to `link`, which also refuses an existing name, and then unlink the private name. On any failure of the rename or link I save errno, call `Discard`, and restore errno, since `Discard` may change it and the caller must still see EEXIST. The header comment has to state the contract.

Tests should check three things: an existing regular file, directory or link at the target gives null with errno EEXIST and leaves that entry untouched; the private file is gone afterwards; and on success the returned stream is still writable.